The fast path for parsing time tags into milliseconds keeps accumulating digits for minutes and seconds with no limit. A very long digit run overflows the signed 64-bit accumulator before the length check sends the tag to the general parser. Such input should be handled cleanly, without undefined behaviour.

Right now `time_tag_ms` reads every leading digit into the `int64_t` `minutes`, and then every digit after the colon into `seconds`. Only afterwards does it check whether more than 9 digits were read (`q - tag > 9`, `q - sec > 9`) and fall back to `time_tag_ms_general`. The check comes too late. A tag with a few dozen digits overflows a signed integer while it is still being read, which is undefined behaviour, even though the result would be thrown away. I want to stop each loop after 10 digits. That is enough for the existing `> 9` checks to still fire, so the general path makes the decision, and 10 digits always fit in an `int64_t`. This also means the unchanged checks keep their meaning. Exactly 9 digits still takes the fast path, and anything longer still falls back.

The fraction loop that follows probably deserves the same look. Tests should cover minutes and seconds fields with 9, 10 and many digits, and check that the result matches `time_tag_ms_general`. They would ideally run under UBSan.